The probed surface reaches the project file only as an opaque byte blob, so a saved job does not visibly carry the grid spacing, the probe points or the average height. A too-short plane data file also wipes the current surface instead of being refused. A job should save and reopen the probed surface field by field and still re-save byte-identical. A bad plane file should be rejected with a message and leave the surface alone.

Today the plane-detect dialog keeps m_PlaneData as a raw byte vector. The project round-trip test seeds it with four arbitrary bytes and checks that the same bytes come back. That proves nothing about the surface itself. g_SurfaceGrid is a CProbeGrid reference bound to g_PlaneDetectDlg, so the dialog already is the grid. I would rather the project carry m_GridSpacing, m_Points and m_AverageZ directly than keep a second, serialized copy that can drift from what compensation uses. The same reasoning applies to LoadPlaneData. A file shorter than its header should now return 0, leave the existing points in place and raise one message box, rather than returning 1 and clearing everything.

For the project test, I seed a spacing of 7 and two CProbePoints. The first initializer is probably z, since the second point's z reads back as 1300. I also seed an average of 1250. The test should check that spacing, the point count of 2, the second point's z and the average survive reopening, and that the byte-identical re-save still holds. Other work has to come with this. The working-depth helper needs g_SurfaceCompensation switched on. The shared reset has to call DestroyWindow on the dialog before reassigning it, since it may now own a window. The new report dialog global needs the same reset treatment.